Today a client can try to enter a room again and again with wrong account numbers, account passwords or room passwords, and each attempt is checked in full, often with costly key stretching. Repeated failed entries from one address within a minute should be refused with a clear "too many failures, try later" message. The limit should be configurable under [Room] as FailedEntriesPerMinute.

Right now `RoomService::enter` checks the version, loads the room, looks up the account, calls `checkPassword` and, for a locked room, compares the room password. Nothing limits how often one client can repeat this. `checkPassword` runs PBKDF2 unless the digest is already cached in `m_provenDigests`, so every wrong guess costs real work. I want an address that has failed `roomFailedEntriesPerMinute` times inside a 60-second window to be refused before the room is loaded or any password is checked. That way the refusal itself costs almost nothing.

I keep a small `Failures` record (window start, count) per address in `m_failures`. `entryThrottled` only reads it. `entryFailed` starts a new window once the old one is 60000 ms old, then counts. Unknown accounts, wrong account passwords and wrong room passwords all count; successful entries do not. I key on the address rather than the account so that one address cannot shut an account's owner out. Stale windows are cleared once the table grows past 4096 entries. The config reads the limit with a floor of 1 and a default of 20. A test should check four things: the refusal after the limit even with the correct password, entry working again after a minute, successes not counting, and other addresses being unaffected.